The RINEX version in a file's first header line is read with the C library's locale-aware conversion. Under a locale whose decimal separator is a comma, a version such as "3.04" reads wrongly. The version should come out the same whatever the process locale is.

Today `firstLineVersion` checks that the label at column 60 is "RINEX VERSION / TYPE". It then runs `std::atof` on the first 20 characters. That skips leading blanks, reads the leading number and ignores the rest. Because it honours `LC_NUMERIC`, a comma-decimal locale turns "3.04" into 3, and the reader may then take the wrong version path. Other parsers in the project are probably moving to `std::from_chars` for the same reason, so I use it here too rather than pinning the locale around the call.

`from_chars` neither skips blanks nor accepts a leading '+'. So I trim the field first. A RINEX version carries no sign, so the '+' case shouldn't matter. Like atof, it stops at the first non-number character and succeeds on the prefix. On failure it leaves the value untouched, so I reset `version` to 0.0 explicitly to keep atof's behaviour for an empty field or text with no number. I still need to check that `trim` from platform/text.h accepts the substring and returns a view. Tests should cover a "3.04" header under a comma-decimal locale, a blank version field, and a non-numeric field, which should give 0.0.